Short runs append each tick's row straight onto the log's columns. Every row re-checks room in every column, computes the row time from one column's size, and then either stores each value unchecked or falls back to per-value typed pushes. For many tiny runs this per-row and per-column overhead dominates. Short runs should append rows as cheaply as longer ones. The columns should stay held across calls, and the log's contents must still be exactly right when other writers or a twin calling back need those columns.

Right now `append_row` in `short_run` ANDs `room()` across all `kNumSeries` columns on every tick. It takes the row time from `s.cols[kTfbIndex]->size()`. If everything fits, it memcpys each value into `put_unchecked` and bumps `tel::mutations`. Otherwise it dispatches per column on `plan->kind[i]` to `push_int`, `push_double` or `push_bool`. So the cost is repeated for every column on every row, and the columns are never held by any writer, which is the point of the writers used for longer runs.

I want a writer that belongs to the plan, `short_writer`, which stays attached to the log's columns from one call to the next. Each row then goes through it: take the columns if it does not hold them (with `plan->narrow`), `make_room`, read the time from `writer.rows()`, fill a raw `uint64_t` row with memcpy and `b ? 1 : 0`, and `commit`. Taking the columns happens rarely, and the per-row path becomes uniform. I could reuse the call's own `CallWriter`, but it is tied to one call. Keeping the writer on the plan is what lets it survive between calls.

Holding columns across calls has knock-on effects. `columns_free` must treat columns held by this plan's own short writer as free. It also has to make other plans' short writers release them, through `release_holders`. When a column is reattached, its old cursor slot must be cleared so the writer it leaves can see the column is gone. Otherwise `holds` would lie. Tests should cover these cases: alternating short runs between two plans sharing a log, a short run followed by a long run, and a twin calling back. In each case the row counts, the times and the int/double/bool values must match the old output exactly.